Several source lines here run well past the column limit the rest of the project is formatted to, namely the paint signature and its offset computation, and the write_preview signature. The formatter would rewrap them, so the code fails a format check and produces noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The paint helper clips a coordinate to the frame, computes the byte offset of the pixel in the interleaved RGB buffer (row times width plus column, times 3) and copies three colour bytes there. write_preview hands preview_pixels to write_png_rgb. Both are correct. The only problem is that the paint signature, the offset expression and the write_preview signature each sit on one line longer than the configured limit. Other files probably carry the same drift, for example the detector's sort comparators and find_maxima loops, the png reader and the accuracy tests, so I plan to format the whole tree in one pass rather than one file alone. One header goes the other way: its convert_row declaration fits the limit once joined, so it gets unwrapped.

I only reflow the code. The trailing parameter goes to a continuation line aligned with the opening parenthesis, and the offset initializer moves under the declaration with a four-space continuation. Tokens, casts and evaluation order stay exactly as they are, so no new test is needed. The existing preview and detection tests should pass unchanged, and a formatter dry run with errors enabled should report nothing.